The observation window's notes and verdict colour only cover the old edition's cases. Observations can now be judged under the 2018 edition. Under that edition, professional Class A equipment above 1 kW is "Not limited", and the judgement carries its own notes. The notes need to say what the edition adds and why an observation is not limited. "Not limited" should appear on the neutral colour, not on red as a failure.

Right now `observationNotes` covers when the samples were taken, the guard band, POHC and its allowance, the Class D power comparison, the Class C samples more than 10 % from the median, and why there is no verdict. `observationVerdictColour` puts Pass on green, "Stopped" on neutral, and everything else on red. The judgement can now come back "Not limited" under the 2018 edition with the professional box ticked, and it can carry notes of its own. With the current code, "Not limited" would show on red as if it had failed, and the edition's notes would never appear.

I want "Not limited" to sit with "Stopped" on the neutral colour rather than counting as a pass. The notes should append the judgement's notes and give the reason the result is not limited. The implementation of both functions needs updating so it matches these comments. A test should pin down three things: the colour for "Not limited", the colour for "Stopped" staying neutral, and that the judgement's notes text appears in `observationNotes`.